The screen plan and the printed plan each draw wall faces, clearance lines, end-frame markers, boxes and compact groups in their own way. We want the shared plan drawing to cover these, so that both outputs produce the same figures and differ only in style.

The screen painter can only set a pen, draw segments and place labels. Anything filled or round still goes through the canvas helpers directly. The page painter keeps its own private markers: a solid black dot of 17 plan millimetres and a hollow circle of 50 mm in the pen colour. Its compact groups are also drawn separately. Shared drawing code cannot reach these figures. The fix is to give the PlanPainter interface primitives for a fill colour, a disc, a ring, a one-pixel frame and a filled box. Sizes are given as radii in plan millimetres and corners as pixels.

On the screen, these map onto the existing set_brush, draw_disc and draw_ring helpers. The box is drawn with draw_rectangle, filled and outlined in the pen, which the screen boxes already share with the fill. The frame still needs its own implementation. On the page, the disc always comes out black and leaves the pen black afterwards. Tests should check that the page plan output stays the same, and that frame and fill accept their two corners in either order.